The whole-device snapshot buttons (Back up, Compare, Restore, and saving the window's values as a snapshot) sit in a box on the "Other" page. That page is a hidden tab, so users have no way to reach snapshots from the main window. I want the snapshot controls on a visible tab of their own, after the window's existing pages. The tab should carry the same translated title as the box and update when the language changes. The buttons should keep a sensible, fixed size like the rest of the hand-laid-out window, so they don't depend on when the page is first shown.

Today the TSnapshotActions constructor creates FBox as a child of ui.tsOther at (8, 140), sized 976 by 64, and fills it through a QHBoxLayout. The window test's tab listing already reports "tsOther hidden", so the box is built but never visible. Moving the box somewhere else on that page would not help. Un-hiding "Other" would expose whatever else is hidden there, which is a decision I don't want to make here. The snapshot feature is coherent enough to have its own page, so I'll create a plain QWidget, FPage, named "tsSnapshot", and append it to ui.pgCtrl. The box becomes a child of that page at (8, 8), keeping its 976 by 64 size.

The QHBoxLayout is a problem on a page that starts out not shown. A layout only sizes its children once it is activated, and before that the buttons keep their default geometry. The rest of the window is positioned by hand, so I'll drop the layout and place each button with setGeometry instead. The buttons share a row at y 24 and are 30 high. Three are 160 wide and the last is 470, leaving a 6-pixel gap between each, starting at x 8. The wider last button probably makes room for the longer "save the window's values" text. The enabled rule (only the last button) and the click connections don't change.

The tab needs a title. ApplyTexts already sets the box title from Tr(kBoxTitle), so it can also set the tab text through pgCtrl->indexOf(FPage). That way retranslation updates both. The header gains the FPage member, and its class comment should no longer say the snapshots live on the "Other" page. For tests, the window test's tab list should now end with a visible "tsSnapshot" after "tsOther hidden". The snapshot window test should switch to that page, found by name, rather than to tsOther.